The ActualFlows test file does not match the project's usual formatting: one `c.Section(...)` call in LongTrunksConvergeInStepsThatDoNotGrow is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks and later changes carry no whitespace noise.

In LongTrunksConvergeInStepsThatDoNotGrow, the loop that builds the sections binds `ShemRecord& s` to `c.Section(i, pred.c_str(), ...)`. The call is currently broken after its third argument, and the rest is aligned under the opening parenthesis. The project's formatter probably breaks after the `=` instead, with all four arguments on one continuation line. I am already touching nearby code, for example reflowing the if/else in `Iteration::Share`. So I want this line to match the formatter's output too, rather than leave a stray difference for the next person to run it.

This is whitespace only. The arguments, the ternaries on `i % 10` and `i % 2`, and the later assignments to `V_uch` and `L_uch` all stay exactly as they are. No new test is needed. The existing test should build the same sections and pass unchanged, and a formatter run over the file should then report nothing for this spot.